The two rows of dials in the hosted editor overlap. Knobs in one row reach over the value labels of the other, so labels are partly hidden and a pointer aimed at a label can land on a knob instead. Each dial should sit exactly where the canvas design places it: the five large dials centred across the top row and the six small ones evenly spaced in the row below. There should be a test that catches any future drift in these positions. A short nudge that is neither a click nor a turn should also do nothing at all.

The existing editor tests check the revert arrow against the preset menu and how the canvas scales with its window. Nothing checks where the individual dials end up, so the overlap between rows was never caught. The fix is to make each dial's frame match the canvas exactly and to pin that down, rather than only asserting that no two frames intersect. A check for non-intersection would still pass with dials that are slightly off-centre or sitting in the wrong row.

The numbers come straight from the design. The control block starts 276 down. The large dials are 72 by 82 with 14.5 between them, so the row is 360 plus 58 wide and is inset (472 − 418) / 2 = 27. They are centred vertically in a 144-point row. The small dials are 56 by 66 including the label, 16 apart inside 28 points of padding, which fills exactly 472. They sit centred in a 146-point row that is lifted 1 point. I'll look each dial up by its "dial-" identifier through frameOf and compare its origin and size within 0.01. A SCOPED_TRACE on each dial will show which one is wrong, and fractional positions such as 113.5 and 286.5 are still checked tightly.

The dial gesture tests change alongside this. Whether a gesture on the label opens the text field now depends on the gesture itself, not on whether it writes nothing. A 5.5-point nudge is too far to count as a click and short of the knob's 6-point drag threshold. It should therefore write nothing and must not start typing, on either the label or the knob.